A very long Windows command line, such as one of megabytes starting with a drive letter or "\\", makes program resolution try every leading run of words, however long. Resolution should stay fast on such input. Runs longer than any path Windows accepts can never name a file and should not be tried.

Today ResolveWindowsCommandLine sees a line that begins with a drive and a slash, or with "\\". It computes a folder barrier with FolderBarrier. Then it walks every leading run of words with ForEachLeadingRun and checks each one as a candidate program. Nothing bounds the length of those runs. On huge input this means a very large number of long candidates, probably with costly work on each. The Linux resolver is getting the same treatment, with a limit taken from PATH_MAX. On Windows the natural limit is 32767, the longest path the "\\?\" form takes.

I pass that limit as a new argument to both FolderBarrier and ForEachLeadingRun, so both skip runs longer than any real path. The rules helpers' signatures change with it, and every caller needs updating. The barrier and blocked logic stays as it is. A test should pin down that a candidate right at the limit is still tried, that a longer one is not, and that a line of megabytes resolves quickly.